The drill sources no longer match the project's automatic formatter, so running it produces unrelated whitespace churn mixed into real work. This header's trailing comments on the drill text declarations (InstructionText through NotCountedText) should be laid out exactly as the formatter wants. Then later reviews show only real changes.

Today the six text declarations, from InstructionText to NotCountedText, carry their Japanese reminder comments in one hand-aligned column. The formatter does not keep that column. The comment after RecordingWaitText is long, with wide characters, and probably pushes that line past the column limit. So the formatter splits the run into two alignment groups: the first three comments sit close after their declarations, and the last three line up after RecordingWaitText. I take the tool's output as it is rather than shortening or moving the comments. The comments record the exact strings, including "－" for a practice level's run numbers, and they should stay word for word.

Nothing changes in meaning. Names, return types and comment text stay the same, and kFirstPassLamp and the other constants are untouched. The same pass also reflows long lines and comment columns in the drill window sources alongside this header. No test is needed beyond the build still compiling and the formatter reporting nothing left to change.